The simulated PICs (the SDI bootloader, the SDI PIC's debug and frame handling, the module PIC's bootloader) each define their own copy of the ESC byte and the 100 ms stall timeout. They should share one definition, so the copies cannot drift apart and the timeout behaves the same on every board.

SdiBootloader::Take keeps per-port command bytes in p.cmd. It drops them when a new byte arrives more than kStallNs after p.lastNs. It also starts a command only on kEsc. Both constants live in this file's anonymous namespace: kEsc is 0x1B and kStallNs is 100 * 1000000LL. The same pair is repeated in the SDI PIC's debug code, in its frame code (the stall value only) and in ModulePic's bootloader. A change to the timeout in one place would silently leave the others on the old value. I will include sim/pic_serial.h, take kEsc from it, and compare against kPicStallNs. kDone and kRefused are local to this bootloader, so they stay here.

The comparison stays strictly greater than, so a gap of exactly 100 ms still continues the command. This assumes the shared constant keeps the 100 ms value, which I still need to confirm in the header. Tests should still show that a command left for more than 100 ms is forgotten and that ESC starts a command.